A colour divisor from a hand-edited settings file is forced into the slider's 1..9 range before the geometry is generated, so a stored 12 draws as 9 and -3 draws as 1. Values outside the slider should be used exactly as stored. The only exception is 0, which would divide by zero.

Right now RegenerateAllSpecies runs both settings through clamps: ClampMeshDetail and ClampFrame, where ClampFrame pins the frame to kMinFrame..kMaxFrame. Clamping the mesh detail is needed, because it sets the grid sizes and the angle steps. The colour divisor is different. It only appears in the blend, mostly in the form c + (1 - c)/F, and no array bound or renderer limit depends on it. Only F == 0 breaks that formula. So I am replacing the clamp with a function that maps 0 to 1 and passes every other value through. I give it a new name so nobody mistakes it for a clamp.

The gallery's printout calls the old function, so it has to switch to the new one. The header comments that say "both already in range" need rewording. The existing out-of-range test used a colour of 1000 and expected it to match 9; that expectation no longer holds. A new test should check that a stored 12 or -3 gives exactly d + e/F, fitted from two in-range divisors, and that the points do not change.